TLabel is becoming a graphic control that paints into its parent's window, with no window handle of its own. The test helper that checks whether a label shows the hand cursor still talks to the label's own window. It needs to keep working once the label has no window.

Right now HandCursorOver sets the arrow cursor, then sends WM_SETCURSOR with HTCLIENT to label.Handle(). It returns true if the cursor afterwards is IDC_HAND. When TLabel derives from TGraphicControl, Handle() is null, so this message goes nowhere and the check breaks. A windowless control gets its cursor through the window it lies in. That parent decides which child is under the mouse and sets the cursor for it.

So I send WM_SETCURSOR to label.Parent()->Handle() instead. First I move the real cursor over the label so the parent's hit test finds it. I take the label's centre from Left, Top, Width and Height, convert it from the parent's client coordinates to screen coordinates with ClientToScreen, and call SetCursorPos. Faking the message without a cursor position would not work, because the parent looks at where the mouse actually is.

This needs the parent to have a handle and the label to be visible. The parent's cursor handling for graphic children probably still needs a look to confirm it picks the child's cursor. Tests that use this helper should still find the hand cursor for a label that sets it and the arrow for one that does not.